The help window misbehaves on screens too small for the help page. When it has to shrink in one direction, the scroll bar that appears eats into the other direction, so a second scroll bar shows up and part of the page is cut needlessly. Once the window has been shrunk, it also never grows back to the page's full size when there is room. Every time the help opens, it should show the whole page where the screen allows. Otherwise it should fill the space there is and scroll in one direction only.

Right now the constructor sizes the window to pageSize plus the menu bar's height, and fitScreen only ever shrinks the current size to the available screen area minus the frame. Before the window is shown, frameGeometry equals the geometry, so the first pass subtracts no decoration. The pass in showEvent then clips again using the real frame. Because it works from size() rather than from the page, a window shrunk once stays small, even on a larger screen or after the user has resized it. The clipping also ignores the scroll bar: the QScrollArea puts it across the other dimension, and then the page no longer fits across that dimension either.

I'll have fitScreen compute the wanted size from pageSize and the menu bar each time, instead of starting from size(). The room is the available geometry minus the frame's extra size. If the height doesn't fit, I add PM_ScrollBarExtent to the width. Otherwise, if the width doesn't fit, I add it to the height. Then I resize to the wanted size bounded by the room. If both directions are cut, the bound clips anyway and two bars are unavoidable. The constructor's own resize becomes redundant, so it goes. The move that keeps the frame on screen stays. It should read the frame after the resize, not before.

showEvent should call fitScreen only for non-spontaneous shows. A spontaneous show comes from the window system, for example on restore, and shouldn't override the user's size. This needs QShowEvent and QStyle included. A test should use a screen smaller than the page in height only and check that the width comes out as page width plus the bar extent, with no horizontal scroll bar. On a large screen the window should match the page exactly, and a spontaneous show should leave the size unchanged.